When the calendar quits while another program is still writing a file, the end-of-program write can be lost. At the display's end it may never finish. On a logout signal it waits so long it risks being killed. Both quits should end the write promptly and keep the work.

Today Worker::WaitRunningEvents returns false when the work outlives the wait. WriteWhenSettled then calls wait->CutShort() and writer.Wait(). At the display's end the event loop never comes back, so that fallback never runs. The IfTheDisplayGoes handler waits out the remaining time without the loop, and it calls Finish only if the work ended. So the write is neither cut nor finished, and then() may never run. A quit by signal still waits up to the full kLongestEndWait, which is longer than OutsideChanges::kLongestWait.

I'll pass the cut into WaitRunningEvents as a callback and drop the bool. One finish lambda cuts the work if it has not ended and then runs Finish. It serves both the normal return and the display's end, so the display's end cuts at once instead of waiting again. In WriteWhenSettled the cut becomes wait->EndAfter with one more look, applied up front when QuitBySignal() is true. The header comment says a signal's quit ends the loop early; I still need to check that RunEventsUntil really does. Tests should pin down three things. First, the finish runs exactly once on every path. Second, a display end mid-write still delivers then(). Third, a signalled quit ends after a single extra look.